CIELab TIFF files come out in the wrong colours. Only two small Lab samples are checked today, and their expected values are tied to a reading with a plain 2.2 gamma, where ImageMagick uses the sRGB curve. That gives visibly different tones, most of all in dark and saturated areas. Real Lab files, such as the ones ImageMagick writes from a photo at 8 or 16 bits with its D65 white point, should open in the colours they were made from, and agree with ImageMagick. Otherwise a user converting or viewing such files sees shifted colours.

The testdata comparison against ImageMagick already lists "tiff/pillow/lab.tif" and "lab-green.tif", with tolerances of 1 and 6. The comment on those entries explains the gap: the files are read through libtiff's RGBA reader, whose display table applies a simple 2.2 gamma, while ImageMagick takes the sRGB transfer curve. So today's expectations accept the wrong curve. The decoding of CIELab in the reader has to move onto the sRGB curve, and probably onto the proper white point handling as well. I still need to look at exactly where the Lab path hands off to the RGBA reader before I change it. Once it reads like ImageMagick, that comment should simply say the Lab samples are read in sRGB's curve, as ImageMagick reads them.

Two tiny samples are weak evidence for a colour conversion, so I want a test on a real photo. I take "photos/exif-samples/mobile/jolla.jpg", resize it to 480x360 to keep it quick, and have ImageMagick write it with "-colorspace Lab" twice. The first copy is uncompressed at 8 bits, the second LZW-compressed at 16 bits. That covers both sample depths, a compression path, and ImageMagick's D65 white point, which is what Lab files from the wild usually carry.

There are three references: ImageMagick's own 8-bit reading of the Lab file, the resized photo itself, and our decode. The mean channel difference from ImageMagick must stay within 1.5. Our reading must also be no further from the photo than ImageMagick's reading is. I compute that figure with the same meanChannelDifference helper, by copying ImageMagick's pixels into an ifRgb24 TTiffGraphic via NewImage and SetPixel. That is cheaper than adding a new helper that compares two raw buffers. This pair of checks keeps a decoder from just copying ImageMagick's quirks, and also from drifting away from it.

For the worst single pixel I hold a limit of 6. At 8 bits I measure it against ImageMagick. At 16 bits ImageMagick's own reading strays up to 8 from the photo in saturated dark colours, so comparing against it there would punish a more accurate decode. In that case the worst pixel is measured against the photo. A per-case flag, WorstAgainstPhoto, picks the reference. I also print the mean, the distance from the photo and the worst value for each case, so regressions can be read from the log.

Edge cases. ImageMagick might fail to write a file, so I remove any stale file first and assert that a reading comes back. The dimensions of our graphic and ImageMagick's reading, and the width of the resized original, must all match before any comparison means anything. The test skips without testdata or without ImageMagick. The files go in a temp directory named after the process id so parallel runs don't collide, which needs <unistd.h> for getpid. The directory is removed at the end.

Beyond the Lab decode itself, the two existing sample tolerances should still hold, or come closer, once the curve is sRGB. I'll rerun that comparison to confirm that 1 and 6 are still right rather than loosen them. The new test pins the outcome I care about: Lab files at both depths read in the photo's colours, as ImageMagick reads them.